When the view settings change, every open page has its font reset to the view font, even when only the colours changed. A page whose font was set with the Font command loses that font, for example when system colours follow a desktop theme change. Only the settings that actually changed should be applied, so that per-page fonts survive colour-only updates.

Right now SetView copies the new settings into view_ and then, for every page, calls ApplyFontAndColors and SetTabStops without condition. ApplyFontAndColors always calls SetEditorFont with the view font. So any SetView call overwrites a font a page got from the Font command, even when the font itself did not change. Colour-only updates probably go through SetView too, such as a user changing a colour or system colours being re-resolved after a palette change. Those are exactly the cases where clobbering the font is wrong. I'll keep the old settings with std::exchange and compare Font, ForegroundColor and BackgroundColor. If the font differs, I reapply font and colours and reset tab stops, because the stops are pixel widths that depend on the space width. If only the colours differ, I call a new ApplyColors, split out of ApplyFontAndColors and declared in the header. Per-page font tracking would be heavier than this.

A test should set a page font directly, switch the application palette to a dark one, and process events. It should then check three things: system-derived colours follow the new palette, an explicit background colour stays, and the page keeps its point size. It should also restore the palette afterwards.